When a row count finishes while its table window is still being built, the window's first paint can show the status line with the count still pending. The finished count arrives by a posted event that may come after that paint. The count should appear as soon as the window paints, without waiting for a later repaint.

Today GridRowCount::start connects to the background count and holds it in m_count. The result only reaches the status line when the reader's posted hand-over is processed, and that can come after the window's first paint. There already seems to be a takeIfEnded path that picks up a count that has finished. So instead of adding a timer or forcing a repaint from the reader, I want every paint of the window to check for an ended count first. To do that I install an event filter on the owner's top-level window. QEvent::UpdateRequest is the event Qt sends before it paints, so on that event I call takeIfEnded. I keep the watched window in a QPointer so a destroyed window cannot leave a dangling pointer. drop() has to remove the filter and clear that pointer.

The parent might not be a QWidget, and then nothing is watched. The test needs a widget nested in a window and an endless count, where a paint takes nothing. Then a fast count runs to its end with no event loop. One paint should then emit counted exactly once with the text "3". A later paint, followed by processing the posted events, must not emit a second time.